Two fuzz harnesses that drive the LAPD link each read the link's outgoing frames back by themselves before passing them to the far-end checker. One is the slot daemon harness and the other is the link-bench harness. Each runs the link's address reader and the Q.931 trace decoder and matches the decoded text. The two copies differ in detail and can drift apart. The wanted outcome is that the far-end model does this read-back for every frame the link writes, the same way for every harness. Every target would then get the same check, and none would be missing it.

Today the far-end model's `sent` only requires that a frame is at least three octets and then pulls SAPI and TEI straight out of the first two octets. The real read-back happens in the harnesses. The slot harness copies each frame into a Packet and runs `ISDN::frame::readAddress`, which is why it needs `<cstring>`. It then calls `dlogframe` with the network flag and checks that the text holds "tei management:", "SFrame" or "IFrame", plus " tei = N" on SAPI 0. The link bench does much the same through `bench_.packet(f)` and a `decodedAs` helper. It also rejects SAPIs other than 0 and the management SAPI, and malformed TEI management frames. Two copies of one check is the problem: they differ slightly today, and a third target would have to copy them again.

I want the far end to own the whole read-back, because it already sees every frame through `sent` and already knows whether it is on the network side. The header comment should say that every frame the link writes is read by the link's own address reader and the trace decoder before the counters are checked. To support this, the header includes `signalling/q931_trace.h` and gets a small inline helper. It fills a buffer of `ISDN::kLogBufSize` from `dlogframe`, with the direction as 1 or 0, and returns the text as a string. The implementation file includes `base/packet.h` so it can build the Packet for `readAddress` itself. Moving the helper up means the slot harness can drop the q931_trace include, `<cstring>`, and its loop body. That loop becomes nothing but `far_.sent(f)`.

I considered a shared helper in the test support library instead. The far end is the better home, though. It has to parse the address anyway, it already reports breaches with the offending frame shown through `bad`, and keeping the check there means no harness can skip it.

While doing this I also want to retire the `Octets` alias for `Frame`. It adds a second name for one type, and the harnesses already speak in `Frame`. Every signature in the class and the implementation switches to `Frame`, including `received`, `iframe`, `unnumbered`, `management`, the three `sentX` helpers, `infos_`, and the `delivered_` vector with `takeDelivered`.

The link bench keeps only what is specific to it. Any frame of eight octets or more carrying the management SAPI must be a TEI management message this link actually sends. That means only on a basic-rate user side, with C/R clear, the group TEI, UI control, the management entity, the extension bit set, and an identity request with the group TEI or an identity check response. It still rejects frames longer than four plus `kMaxInformation`. Its own address parse, the decoder match and the rejection of other SAPIs go away. Those have to reappear in `LapdFar::sent` with their conditions intact. In particular, a management-SAPI frame shorter than eight octets now skips the bench's management branch, so the far end must catch it. Short frames, which fail the address read or are under three octets, must still be refused before any field is indexed.

Tests should confirm that both fuzz corpora still run clean. A frame with a bad address, a non-zero SAPI other than management, or a decoder text without the expected kind or TEI should fail in the far end with the frame shown. This needs to hold in both harnesses alike.